Sorting a table whose columns are held as numbers, as they are after reading a file of numbers, needs to keep those columns as numbers. Today it is not certain that it does: the row reorder behind sorting works on each column's per-cell text ids. Rows must still move whole, texts mixed into those columns ("?", "x") and the cell never assigned must still sort into the right place, and undo must bring the rows back, all without losing the compact numeric form that large numeric files depend on.

Right now `gatherRows` and `scatterRows` share one `reorder` helper. For each column it copies every `column.id(r)` into a vector of `std::uint32_t`, then writes the ids back in the new order through `setId`, with a lambda choosing between gather and scatter. This assumes every column is a list of text ids. A column kept as numbers probably has no such ids to hand out, or it has to be turned into text ids before `setId` can place anything. My guess is that after a sort, or after the undo that scatters the rows back, `numeric()` no longer holds. I still need to check exactly how `Column` answers `id` for a numeric column.

I could keep the lambda form and give it a numeric branch. But that would put the column's storage details into the sort code and still move one cell at a time. It is cleaner to let `Column` reorder itself, `reorder(order, gather)`, so each storage kind moves its own representation and keeps whatever marks it has for texts and for cells never assigned. The helper then just runs that per column on the worker pool and passes a flag. The gather and scatter meanings must stay exactly as they are now.

The test should build three numeric columns of 6000 rows with `numbersColumn`. Every 101st row at offset 5 should be the text "x" or "?", and the last row should never be assigned. It then sorts descending by column 1 and checks that every column is still numeric. It compares the cells to a stable sort of the rows taken before. In that expected order "x" comes first, then the numbers from the largest down, then "?" together with the unassigned cell, keeping their original order. After calling `swap` on the step, the cells must match the starting rows and every column must still be numeric.